In the section-material dialog, slots that Qt wires up by name when the form is set up run outside the shared command boundary that the other dialogs and main windows now use. Every user command from this dialog should go through that same boundary, so failures and follow-up work are handled the same way everywhere.

Right now the KesitMalzemeGui constructor builds the form with setupUi and then goes on to the validator and the profile-type list. The uic-generated setupUi probably auto-connects the on_<object>_<signal> slots by name, straight to the dialog, and nothing routes them through the KomutSiniri boundary. The main windows and the facade dialogs are moving their explicit connect calls to ConnectCommand, and CameraHandleDisconnect wraps its body in RunCommand. This dialog relies on named slots rather than explicit connects, so swapping calls is not enough. The by-name wiring itself has to be routed, the same way vkiCepheDialogGui and vkiCephelerAyari do it.

I include views/KomutSiniri.h and call RouteNamedSlots(this) right after setupUi, because the child widgets have to exist by then. I still need to check that RouteNamedSlots replaces the existing by-name connections instead of adding a second set. Otherwise every slot would fire twice. A test should trigger a named slot in this dialog and confirm it runs once, through the boundary.